The panel session tests fake a full disk through a write limit built into the store's archive writer. That test-only hook makes the writer behave unlike a real failing disk, and it is going away. The tests should instead make real writes fail through the operating system and check the message the system itself gives. The panel must also keep a promise that matters for users' data: if a damaged store could not be copied aside while the stores were read at start, the copy is still made before a later save replaces that store, and the save then succeeds.

Today the tests call store::SetWriteLimitForTesting to make the archive writer stop after a given number of bytes. The writer itself then pretends the disk is full by setting errno to ENOSPC, so the panel's Retry/Quit prompt and the end-of-session stderr line say "No space left on device". The archive writer is changing: its flush now reports failure through a return value and a stored errno rather than throwing, and the global limit is gone. Every use of the old hook in this file has to move to something real.

The replacement I'm reaching for is a file size limit from a shared test support header, LimitFileSize, which probably sets the process's file size resource limit. It is real kernel behaviour, so writes past the limit fail with EFBIG. The expected texts therefore become "File too large", in both the dialog ("Pinleaf could not save your notes to <folder>: File too large") and the stderr line. The store tests in the other files already check for strerror(EFBIG), so this matches them. The fixture's TearDown and RetryFreesSpace's askRetry must lift the limit with LimitFileSize(std::nullopt). Otherwise a failing test would leave every later write in the process cut short.

A real limit has a side effect the fake one didn't. gtest's CaptureStderr redirects fd 2 into a temporary file, and under a 10-byte limit that file would also be truncated, so the captured line would be cut. I'll capture stderr through a pipe instead, since a pipe is not a regular file and the size limit does not apply to it. A small PipedStderr class opens the pipe with pipe2 and O_CLOEXEC, flushes stderr, and dup2s the write end onto fd 2. take() flushes again, restores the saved descriptor, closes the write end and reads until EOF. I set the write end non-blocking so that output larger than the pipe's buffer is dropped instead of hanging the test, because nothing reads the pipe while the panel is writing. The test expects a single line, so that loss can't matter.

The new behaviour to pin down is the damaged-store path across a whole session. A store file holding bytes 1, 2, 3 is damaged. With a 2-byte limit during Start(), the three-byte copy to data2.log.damaged cannot be made. After lifting the limit, no .damaged file may exist yet. Then OnOK must save successfully with exit status 0, and the save must first write the .damaged copy byte for byte. The store itself ends up empty because there are no notes. This only works if the panel keeps whatever the reader learned about uncopied damage until it writes. The store layer gains a store::UncopiedDamage object that ReadTemplates and WriteTemplates share. The panel session code probably needs to own one and pass it to both calls, so that part of the panel still needs a look and a change.

Among the edge cases, the limit must be lifted before the assertion that no copy exists. Otherwise a failing ASSERT would leave the limit in place; TearDown covers that anyway. I also need the copy to happen only once. The hardening test checks that a second save doesn't copy the fresh file again, so the panel test can rely on that and doesn't need to check it.

The RetryAfterTheFault test keeps its structure with the new helper. Retry lifts the limit, the second attempt saves both notes and the recovery folder disappears.